The relation checker reads files straight through the platform file calls, while opening and repairing relations now take the file-access layer they should work through. The checker therefore cannot be pointed at anything except the real file system. That makes it hard to test against faults such as short reads or failed opens, and it keeps it out of step with the rest of the engine. The checker should do all of its file I/O through the same access a relation was opened with. What it reports and the checks it runs must not change.

Today the checker calls the free functions file_length, file_read_at, file_open and file_close directly. read_summary takes only an HFILE, and so does format_fault. read_links and check_order read link blocks and record data with file_read_at on relation.file. When rel_open fails, check_relation_file opens the file itself with file_open so it can still report a header summary and a format fault. Meanwhile rel_open and repair_relation_file now take a FileAccess, and the OpenRelation they build carries an access pointer. Whatever the relation was opened with is ignored by the checker, and a test that injects a faulty or in-memory access gets a mix of injected and real I/O.

I can fix this by routing every read in this file through a FileAccess. Where an OpenRelation is at hand, as in read_links, check_order and check_held, I use relation.access. A relation reaching here from rel_open or open_for_repair has that pointer set, so I can dereference it without a null check. The helpers that get no relation, read_summary and format_fault, take a FileAccess& next to the HFILE. I could have had them take an OpenRelation, but read_summary also runs on a bare handle in the failure path of check_relation_file, where no relation exists. An explicit access parameter fits both callers.

The failure path is the awkward one. When rel_open fails there is no relation to borrow an access from. For now I take system_file_access() there, which matches what file_open did before. Probably check_relation_file itself should take a FileAccess later, the way repair_relation_file now does, so the fallback reads the same source as the failed open. I keep that out of this step and flag it, since changing that signature reaches callers elsewhere. Behaviour must stay the same. The header buffer size, the HDR_FIXED_SIZE short-read rule, the signature test in format_fault and all violation texts keep their current form. The only change is which object the read goes through. format_fault builds a scratch OpenRelation afterwards, and I still need to check whether that path reads the file and needs its access set as well.

Other places need a look too. Anything else that calls read_summary or format_fault has to pass an access. The link-block read in read_links gets a bit longer, and I rewrap it without changing the comparison against LINK_BLOCK_SIZE. In check_order the data read still has to compare against relation.record_length exactly. In the repair code, the file is now closed by the relation's destructor rather than by an explicit file_close, and I should confirm the checker does not also close relation.file on its own.

A test should open a relation through a counting or fault-injecting FileAccess, run the checks, and confirm that every read went through that access. It should also force a short read of a link block and of record data and see the "cannot be read" messages appear. For the failure path, a file whose first byte is not '(' should still get "the relation cannot be loaded: …: it does not start with '('" and a filled summary.